In the generator windows, pressing Return or Enter while typing in a text box does nothing, unlike in an ordinary dialog. Users expect Enter in a plain input field to run the window's main button, such as generate. Drop-down lists and spinners should keep their own handling of the key. Read-only fields should not react. A disabled button should stay inert.

The keyboard header currently offers PressFocusedButtonOnReturn, which only presses a button that already has focus. It also has two helpers that search a QMainWindow for themselves. AddGenerateItem walks the menu bar looking for the "&Opzioni" menu by its caption and asserts if the menu is missing. SetHelpKey looks up an action by object name. The windows are moving to a shared shell that builds the menus and hands back the options menu, so the generate item can take that QMenu directly. Text matching on the menu bar and SetHelpKey can then go, and QMainWindow is no longer needed in this header. The shell probably assigns the help key itself, but that still needs a look.

For the Return behaviour I would rather not filter key events at the window level. Instead I'll connect each QLineEdit's returnPressed to the default button. I skip read-only boxes, and I skip boxes whose parent widget is a QComboBox or QAbstractSpinBox, since those editors belong to the list or spinner. The click is guarded by isEnabled. Tests should check that Enter in a free box clicks the button, and that it does nothing in a spinner, in a read-only box, or when the button is disabled. They should also check that the generate item lands first in the options menu, followed by a separator.